The helper that turns an inclusive "to" date into the open end of a date range is defined twice, once in the settlement code and once in the tax-invoice code. Reports in different modules reach whichever copy they can see. There should be a single shared version that every date-range query uses, so that period filtering behaves the same everywhere.

Today the uninvoiced report builds its lines query with `PS.PS_DATE >= ? AND PS.PS_DATE < ?` and binds `dayAfter(f.to)` unqualified. That call probably resolves to the taxinvoices copy declared beside `readLedgerRows`. Settlement carries an identical body: take the first 10 characters, parse them as yyyy-MM-dd, add one day, and return the input unchanged when it does not parse. Two copies can drift, and other modules have no neutral place to get the helper from. The shared database-read helpers in `common/DbRead`, namespace `hv`, are already included by several of these query builders, so I'll move the helper there. I'll delete both module copies along with their `QDate` includes.

Once the local declarations are gone, this file needs `common/DbRead.h` included and the call written as `hv::dayAfter`. The same goes for the settlement list, the statement and bill register queries, the issued-invoice query and the uninvoiced ledger. The behaviour stays exactly as it is. A test should pin that "2024-01-31" gives "2024-02-01", that a value with a time part still maps to the next day, and that unparseable or empty text comes back as it is.